Our IDispatch invoker rejects a by-reference long passed to a method whose type library declares an int* out parameter. It fails with a type mismatch, even though int and long have the same storage on this platform. Callers from scripting hosts routinely pass VT_BYREF|VT_I4 for such parameters, so these methods cannot be called at all. The invoker should hand the caller's long through as the int*, and the test fixture should cover this case.

The invoker's by-reference path compares the caller's variant type with ByRefTypeOf of the declared parameter type and only passes arg->byref straight through on an exact match. An int* parameter gives VT_BYREF|VT_INT, so a caller's VT_BYREF|VT_I4 fails that comparison. It then falls to whatever follows in that path, and the task is that callers currently see DISP_E_TYPEMISMATCH. Coercing through a temporary copy would also be wrong for an out parameter, because the callee's write would land in the copy and never reach the caller's long.

My plan is to normalise both sides before comparing. A small StorageType helper takes the base type, maps VT_INT to VT_I4 and VT_UINT to VT_UI4, and keeps the modifier bits. When the two storage types match, I reuse the caller's pointer directly. I prefer this to adding special cases at the comparison site because it keeps the rule in one place and handles the unsigned pair symmetrically. It only holds while int and long are both 32-bit, which is true for Windows ABIs. Other type pairs behave as before.

For coverage, the fixture's ITestCalc gains a Count method with an INT* out parameter that writes 6, placed after Scale. The type library description in the other file needs a matching entry with DISPID 6 and a VT_PTR→VT_INT FOUT parameter. The interface comment should note that Name's getter and putter share a DISPID, so the count still ends at 6. The test calls DISPID 6 with Ref(VT_I4, &count) and checks that the call returns S_OK and that the caller's own long now holds 6, which proves the storage is shared rather than copied.